The in-app dev server serves the cycle and analytics paths at its root, but not the feedback chat's "fk/..." paths. So a feedback chat opened with the app's server address gets no answers. It should find its conversations there, kept in the same SQLite file.

This header declares a holder that owns a devserver::Server and gives it its behaviour. A devserver::CycleServer keeps users and periods in a SQLite file in the data directory, and a devserver::AnalyticsServer answers the analytics paths. There is nothing for the feedback chat. Anything the chat sends to this address under "fk/..." falls through, because no handler is attached for it. The chat is opened with the same address as the app, so it needs the same server to answer.

I follow the existing pattern. I forward-declare devserver::FeedbackServer, own it through a unique_ptr next to the others, and expose it with a feedbackServer() accessor so tests can reach it. The main work is in the source file. It has to build the FeedbackServer on the same Server and the same SQLite file, so conversations live beside users and periods rather than in a second database.

Tests should pin down three things. An "fk/..." request answers from the moment the holder is made. A conversation persists in that file. The cycle and analytics paths still answer alongside it.